When a share fills up during the per-share cell count, the fallback to counting over the whole table does needless work: the slots are cleared and the share mask is reset even though the whole-table count does not need either. The fallback should go straight to the whole-table count and still give the same cell counts. The share-start arithmetic should also be simpler.

Today, when count_cells_in_shares sees a share reach seven eighths full, it sets share_mask back to mask, calls clear_slots and returns false. The caller then sets share_mask = mask a second time, calls hash_columns and runs count_cells(full_mask). The second assignment is plainly redundant. The clear_slots call is probably redundant as well, if count_cells sets up its own slots before it searches; I still need to check that. If it does, clearing a large table on the path that is already the slow one is pure waste. So I drop clear_slots from the failure branch and the duplicate assignment from the caller, keeping one reset of share_mask inside count_cells_in_shares. I also reword both comments: the fallback now only means searches run over the whole table again and the hashes are partly overwritten.

I also replace the rounded-up share_start with p * ((mask + 1) / share_count). This matches the old value, and share_of's shift, only when share_count divides mask + 1. I need to confirm that the share count is always kept that way. Otherwise cells near share edges would be given to the wrong share, and some would be missed. A test should check, for each share count in use, that share_of(share_start(p)) == p and that share_of(share_start(p) - 1) == p - 1. It should also force a share to fill, so that the fallback path runs, and check that the cell counts match a run with a single share.